When the app starts, the embedded browser page can load before the browser has taken the saved cookies. The first page then goes out without the saved sign-in, and the user appears logged out even though the session was stored. The first navigation should wait until the browser has the saved cookies, or until a short grace period ends if it never confirms them. Later navigation should behave as it does now.

Today the CookieBridge constructor loads the saved file and calls pushEngineCookies. The bridge keeps what it has given to the browser in mirrored_, and it hands cookies over through giveToBrowser. Storing a cookie in QWebEngineCookieStore is asynchronous, though. BrowserPage::navigate calls setUrl straight away, so the first request can leave before the store holds the session. The browser does confirm each cookie: onBrowserCookieAdded fires when it arrives, and our own cookies coming back are already recognised by their key and content. So I record the keys mirrored at start as pending, when there is a browser. I remove each one as it comes back, and I report ready once the set is empty. A browser that never echoes, perhaps because it is not running, must not hang the page. A single-shot timer of 1000 ms clears the pending set and settles anyway. Polling the store or adding a fixed delay would be cruder than using the echo we already get.

The ready signal must fire only once, so a flag guards it, and the timer is stopped when the cookies settle early. If nothing is pending at start, the timer is not started and browserReady() is already true. BrowserPage then waits on becameReady only for the first navigation. Calls made in the meantime just update lastAddress_, and the page loads that address when ready. A test should cover three cases. With saved cookies, no load happens until every one is echoed. Without an echo, the timeout releases the load. The signal is emitted only once.